Commands that write a whole database file refuse to overwrite one that holds data unless --replace is given. That check is too narrow today: it only counts the tables the current schema names, so a file whose rows sit in any other table looks empty and gets replaced silently. Checking a file that uses a write-ahead log can also leave -wal and -shm files behind. The backup copy also handles its own temporary file and rename, separately from the other commands that write whole files. The guard should see every row of user data and leave no stray files.

Two helpers in this file serve the admin tool. `backup` refuses an existing destination, opens a `QTemporaryFile` named after the destination with a `.partial-XXXXXX` suffix, runs `copyInto` into it, and renames it into place. `countRows` opens the file read-only and sums `SELECT count(*)` over a list of table names from the caller. The importer builds that list from `schemaTables()`, and `countRows` quotes each name by hand as `"%1"`. So the refusal to overwrite a database with rows depends on which tables the caller remembers. Any table outside that list, possibly the stock ledger or one from an older or newer schema, counts as nothing, and the file can be replaced without --replace.

I want the count to come from the file itself. The new `countEveryRow` reads table names from `sqlite_master`, skips SQLite's internal `sqlite_` tables, and skips the engine's own bookkeeping tables from `sqliteEngine().ownTables()`, case-insensitively. Those tables always hold rows, so they would make every file look full. The `sqlite_` filter needs `ESCAPE '\\'` because an unescaped underscore in LIKE matches any character and would hide tables such as `sqliteX`. Each table is counted in `countTable`, which quotes the name with the engine's `quotedName` rather than plain double quotes, so a name that contains a quote does not break the statement. I keep listing and counting in separate functions so each prepares, steps and finalizes its own statement and reports the SQL text on failure.

Next are the files a read leaves behind. Reading a file in write-ahead-log mode creates -wal and -shm beside it. Only a connection that may write removes them when it is the last to close. So I open read-write when `QFileInfo::isWritable()` says so and read-only otherwise. A read-only file can still leave them, but in that case nothing can be done. The header promise stays: no data and no journal mode change. Only the side files go. A related change: the old caller skipped counting when the file had size 0. The new caller calls `rowsInFile` every time, so I should check that opening an empty or missing target still comes back as zero rows.

Backup shrinks to `snapshot`: check that the source is a file, then `copyInto` the given destination, which the caller creates empty. The temporary name, the refusal of an existing destination and the final rename move out of this file. The importer is dropping its own `moveIntoPlace`, `backupName` and the `makeSelfContained` call in `writeNewFile`, and is including a file-replacement helper instead. So backup, restore and import can share one place for partial files, renames and cleanup. I considered keeping the rename here, but then each command would manage partial files in its own way. The existing `QTemporaryFile` include is no longer needed; `data/engine.h` is needed for `sqliteEngine()`.

Other things to change: the header comments for `snapshot` and `countEveryRow`, the importer's call site, and any other caller of `backup` or `countRows`, which I still need to find. The importer's old error wording, which calls an unopenable target no vemo database, should survive in whatever wraps the count.

Tests should pin down these behaviours. A file with rows only in a table outside the schema list is refused without --replace and replaced with it. The engine's own tables alone do not count as rows. After a check or a run, no -wal, -shm or partial file is left beside the target. A failed backup leaves nothing. A backup restores the same rows and the same document bytes.